Decompressing a file can take far more memory than the file really decodes to. A pass's DataLength claim decides up front how much room is set aside, so a short or damaged stream that claims gigabytes can exhaust memory before the decoder notices it is cut short. Memory use during decompression should follow the bytes actually decoded, and the decompress path should use the same kind of memory for all of its buffers.

Today ReadAndDecode allocates a std::vector of recordLength bytes, reads the record into it, closes the source, and returns kDecompressSourceUnreadable if the read comes up short. It then passes the vector and its length to the DecodeRecord overload that takes the buffer over. Inside, MakeRoom sizes the second buffer from the checked DataLength plus an eighth, before a single byte is decoded. That is the cause: the claim, not the decoded data, drives allocation. The decoder is moving to output that grows while the pass decodes, capped by what earlier passes really produced plus a fixed amount taken on trust. Its entry point now takes a ByteBuffer that knows its own size and its memory source, and the second buffer draws from that same source.

So this caller has to change with it. I allocate the record as a ByteBuffer backed by PageMemory, which makes both decoder buffers page memory. I also drop the separate length argument, since the buffer carries its size, and take the decoded bytes in DecompressFile as a const ByteBuffer reference. Keeping a vector here would only reach the span overload, which leaves the record the caller's, since the vector overload is gone, and a vector has no memory source for the second buffer to share. The short-read check, the progress callback and the write through FileReplacement stay as they are.

Tests should pin down three things. First, a normal file still round-trips byte for byte. Second, a short source still gives kDecompressSourceUnreadable. Third, a stream whose DataLength claims much more than its record holds fails with a decode status and without a matching large allocation.